The benchmark's "first paint" figure for a page does not say what it claims. It stops the clock only after the event processing that contained the image view's paint has returned, so the time to get the window's buffer onto the screen is folded into it. That makes paint changes hard to judge, since presentation cost hides them. I want the time until the page's image has actually been painted measured on its own, and the time until the window's buffer is on screen reported as a separate figure. The "shown after" line, which adds little, can go.

Right now `PaintWatch` is an application-wide event filter. Once it is armed, it sets a boolean `painted` when it sees a Paint event addressed to the current slot's `imageView()` while that slot is in `Display::Image`. It then returns false, so Qt goes on to deliver the event. The benchmark loop spins `processEvents` with `WaitForMoreEvents` until the flag is set, and only afterwards records `paint`. The flag is set before the paint runs, and the clock is read only when `processEvents` returns. By then the paint has run and the rest of that event processing has finished too, which probably includes flushing the backing store to the screen. The existing comment assumes exactly this. So "first paint" means "paint plus whatever followed it", and `shownAt` (taken when `waitShown` returns) is a third number that mostly adds noise.

To time the paint alone, the filter has to see when the paint ends, not when it starts. I will have the filter deliver the event itself by calling `watched->event(event)`, stamp `Clock::now()` straight afterwards, and return true so that Qt does not paint the widget a second time. `painted` becomes an `optional<Clock::time_point>`, so it records both whether the paint happened and when. The time at which the wait loop exits stays useful as a figure of its own. I will record it as `onScreen`, the time until the window's buffer is presented, and report it next to the scaled-decode time in place of `shownAt`. A second filter that only timestamps the next event would be less precise. Reading the clock after `processEvents` is what we have now, and it is the reason the number is wrong.

Some edge cases need care. The filter must act only on the first matching paint after arming. Once `painted` holds a value it has to let later paints through untouched, so the early return checks `painted` as well as `armed` and the event type. A non-image display or a different widget also falls through to normal delivery. If the 20-second guard expires with no paint, `painted` stays empty and the value reported falls back to the current time. The loop resets the optional at the start of each page. Calling `event()` directly skips any filters installed on the widget itself. That probably doesn't matter in this benchmark, but it is worth checking.

I am reworking the rows progress reporting in the loader at the same time. It now reports by quarters and leaves the last quarter to arrive with the page itself. That affects what gets painted before the whole page is ready, but the code here does not depend on it.

On checking the result: the paint time should be at or below the on-screen time for the same page whenever a paint was stamped, since `onScreen` is read after the loop exits and the paint stamp is taken inside it. The printed lines should show the scaled decode, the buffer-on-screen median and the first-paint median as separate figures.